Two test files each carry their own identical copy of the helpers that build a gradient request and smooth rows from width, height, colours, orientation, blend, dither and depth. Consolidate them into one shared test-support definition, so the copies cannot drift apart and future tests can reuse them.

Right now this test file defines RequestFor, which builds a GradientRequest with ImageFormat::Png and BandsFor(horizontal), then sets blend, dither and depth. It also defines Rows, which wraps that request in SmoothRows. Another test file has the same two functions word for word, including the comment that the format plays no part in the rows. Two copies are a maintenance trap: if GradientRequest gains a field or its defaults change, one copy may get updated and the other not, and the tests would quietly disagree.

I'll move both helpers into a shared header under tests/support, next to PngTestReader, inside the testing namespace that the file already draws DecodePng and MemorySink from. Each test then brings them in with using-declarations, so the call sites stay the same and I don't need to rename anything. The shared versions have to keep the exact signatures and the PNG format choice so behaviour doesn't change. The header needs the includes for GradientRequest and SmoothRows, and the test build target probably needs to pick it up as well. No new test is needed; the existing tests should pass unchanged.